The photo preview can't show phone photos. A HEIC picture such as an iPhone's IMG_0001.HEIC turns up as the empty "no picture" backdrop, or as something other than what the album itself shows. The album already decodes these files and puts them upright. The preview should show the same photo at the same upright size and orientation as the album, so the two don't disagree.

Right now Preview::showPhoto opens the file by its bytes and uses QImageReader for the header size. It transposes that size when the EXIF transformation includes a quarter turn, then decodes with setAutoTransform on a thread-pool task at the fitted size. Qt has no HEIC plugin here, so the header size comes back invalid and the file goes to showUnreadable. Patching Qt's path would still leave two decoders that could disagree. The cleaner route is to reuse the album's own code: imaging::readImageSize checks cheaply that the file is a picture at all, and imaging::decodePhoto produces the upright image. Because the upright size is known only after decoding, the fitted rect has to be worked out in the task. I decode to the workspace's longer side, which no fitted photo goes beyond, and then scale to the drawn size. The generation check stays before and after the decode so stale work is dropped, and the openForReading helper and its fcntl/unistd includes can go.

The test has to pin both size and orientation. I copy a HEIC that carries a quarter-turn transform into a folder and open it. It should give the same photoRect as the existing rotated-photo case, (47.375, 0, 113.25, 151). I also sample pixels: blue at top left and green at bottom right show the picture is not turned, nor mirrored left to right or top to bottom.